The bridge takes tally from a serial switcher line, TSL UMD 3.1 or 5.0, or vMix, but it cannot follow a Blackmagic ATEM. Studios running an ATEM have no way to drive the units' lamps from it. An ATEM should be usable as a tally input, chosen with --atem host[:port].

kindName maps each Kind to its name, and kindNamed goes the other way by looping over a fixed list of kinds and comparing names. Today Vmix is the last case: it breaks out of the switch and the fall-through return gives "vmix". Once the Kind enum has an Atem value, that value needs a name too. InputSpec::id builds on kindName, and config keys and log lines probably do as well. I keep the same shape: Vmix returns "vmix" directly, Atem becomes the case that breaks, and the default return becomes "atem". The switch still returns from every path and still covers every enumerator. Atem also has to join the list in kindNamed, or the name "atem" would never map back to a kind.

Around this, the ATEM needs its own pieces elsewhere. It needs an Endpoints::atem Remote that defaults to kAtemPort and the --atem option in main. Its tally comes in by index through atemSources, where entry n - 1 is source n. Timing gets lostMs and keepAliveMs for the UDP session. Endpoints::inputs probably has to list the ATEM so that hasInput sees it, and that needs a look. A test should check that kindName and kindNamed round-trip for all five kinds, "atem" in particular, and that an unknown name gives nullopt.